When the Split dialog cuts a file into parts or joins parts back together, it does not use its own rule for naming the next part. Both the split and the join always step part names the shared way, so the dialog's own naming step is never consulted during a run. The dialog should name the parts in both directions, and other callers should keep the shared naming unchanged. Separately, the input file in these routines is closed by hand on every early exit. That is easy to get wrong as the exits change, and it should be made robust.

Today `SplitIntoParts` and `SplitJoinParts` move from one part to the next by calling the free `NextPartName` directly. `CSplitDlg` has its own `NextPartName(char*)` member, but `SplitFile` and `UnsplitFile` only pass the file name, the base name, the extension and, for a split, the units and the part size. Nothing carries the dialog into the loop, so its step is skipped. Whatever the dialog does differently from the shared rule, a split or unsplit run from the dialog never sees it.

To fix this I give the two routines a small abstract interface, `SplitSteps`, with one virtual `NextPartName(char*)`, and an extra parameter that defaults to `nullptr`. A local helper, `StepPartName`, calls the interface when one is given and the free function otherwise, so callers that pass nothing behave as before. `CSplitDlg` inherits from `SplitSteps`, and its existing member already has the matching signature, so it just passes `this`. I give the interface a protected non-virtual destructor because nobody deletes a step object through it. A plain function pointer would not carry the dialog's state. Duplicating the split loop inside the dialog would fork the logic, so an interface is the smaller change.

While I'm in these loops, I want to stop closing `in` by hand. Every early return in `SplitIntoParts` after the open had its own `fclose`, and adding a step that can fail would mean another one. I add `OwnedStream`, a move-free holder with an unchecked close, which fits a stream that is only read. The part streams being written stay raw `FILE*` and still go through `FinishPart`, where a failed close counts as a failed write. `Exists` can use the same holder. `CsplitRun` in the other file gets the same treatment, along with a `unique_ptr` for its argument copy.

Ordering matters in a few places. In `SplitIntoParts` I fold the finish and the step into one condition. Because of short-circuiting, a failed `FinishPart` still returns without stepping, and a step that reports no further name returns after the part is already finished, as before. After the loop I still release the input with `in.Reset()` before the final `FinishPart`, which keeps the old order of closing the input first. In `SplitJoinParts` each part is drained, then `in.Reset()` closes it before stepping. The next part is opened with `in.Reset(fopen(...))`, and a missing part ends the loop with `in` already empty. The early exits there, for output equal to an input part and for a failed `CreateReplacement`, now rely on the destructor. What comes after the join loop still needs a look to make sure nothing there uses `in` expecting it open.

Edge cases to keep in mind: if the dialog's step reports that there is no next name while splitting, the run stops with `false`, as it did with the free function. The probe loop in `SplitJoinParts` that checks whether the output is one of the parts still steps with the free function. It probably should use the same stepping as the join, and I need to look at that before settling. A part count that fills exactly on a boundary still leaves an empty last part.

A test should pin down that a `SplitSteps` passed in is what names every part after the first, for both split and join. It should also check that passing `nullptr` gives the same names as before, and that a step returning true stops the split after finishing the current part. For the stream handling, a failed part creation or a missing first part should leave no input handle open. On a platform that refuses to delete open files, deleting the input afterward would show that.